Several source files keep file-local helpers (step results, pauses, step totals, card-type constants) in anonymous namespaces. When the project is built with sources merged into one translation unit, these names meet each other. The IP input card-type constant, for example, is defined locally both here and in the matrix scene code, so the merged build fails or warns. I want every file's local helpers kept apart, so that the project builds cleanly whether or not sources are merged. The project save and open must behave exactly as they do today.

This file keeps its save and open plumbing in an anonymous namespace. That covers the StepResult enum (Written, Pending, Failed, FailedTold), the pause lengths kSaveStepPauseMs and kOpenStartPauseMs, the totals kSaveTotal and kOpenTotal, and kIpInputCardType. ProjectSteps sits outside that namespace because it is a friend of Widget, and its hooks return StepResult. Widget::saveProject, saveCameraChannelFiles and openProjectFile use the constants by their bare names. In a normal build, each anonymous namespace belongs to its own file and nothing clashes.

The trouble comes when sources are concatenated into one translation unit. All the anonymous namespaces then merge into one. The matrix scene code also defines a kIpInputCardType, so the two definitions become a redefinition. Other generic names, such as the wait constants in the switch code, could clash the same way. The other files deal with this by nesting a per-file named namespace inside their anonymous one and qualifying every use. I follow the same idea here and qualify every use with widget_project.

Here, though, I replace the anonymous namespace with a plain named one rather than nesting. The reason is ProjectSteps. It is a class with linkage, declared as a friend in the header, and its SaveHook type and static hooks mention StepResult. If StepResult stays inside an anonymous namespace, GCC probably complains through its subobject-linkage warning. That warning stays quiet in a file's own main source but can fire once the file is pulled into a merged unit. Giving the enum a named, non-anonymous home removes that mismatch. The constexpr ints keep internal linkage regardless, because namespace-scope const variables have it by default. The only things that gain external linkage are the enum and the namespace name itself. I still need to check that no other file defines a namespace called widget_project.

Qualifying the uses is mechanical but has to be complete. That means the SaveHook alias, pendingSave and every save hook's return type and enumerators. In saveProject it covers the result comparisons, the range emit and both delayMsec calls. It also covers the card-type check in saveCameraChannelFiles and the range and start pause in openProjectFile. A leftover bare StepResult would fail to compile, so the compiler catches misses. I'd rather qualify than add a using-directive. A using-directive at file scope would reintroduce exactly the leak into a merged unit that I am trying to avoid.

Behaviour must stay the same. The step loop still skips steps whose flag is unset. It still treats Failed and FailedTold as not all written. It lists only Failed parts for the operator, and it sets the saved flag only on Written. It still pauses and emits progress at the last row of each step number. The open path still emits the range, waits, then runs each open step. The values of the constants do not change.

A test should build the project twice, once normally and once with sources merged, and expect no redefinition errors or subobject-linkage warnings. On the runtime side, a save with some flags set should still report the failed part names and mark only the written flags in the saved record. Opening a project file should still drive the progress dialog to its total.